Importing entries on a cluster node can silently go wrong. `registerLines` reads the database (the journal-right check and the deepest-level account check) while the caller's transaction is open. A node may abort that transaction between batches, and a read does not reveal the abort. The rest of the import then runs outside any transaction. Imports need to stay fully transactional or fail.

Today `registerLines` does several reads inside the caller's transaction. For each line whose account is not yet cached in `m_leafAccounts` it calls `PostingAccounts::check`, and before writing it calls `RightsGate::require` for `Right::Journal`. On a cluster node, a read between two batches gives no sign that the node has aborted the transaction. The writes from `writeLines` could then run outside it, and the caller's rollback on a refusal would protect nothing. I want `registerLines` to do no reading at all. It keeps only the in-memory checks: negative amount and `EntryFields::checkLine`. The right and the account-level checks move to the caller, before its first batch. The import probably does this already, but I still need to confirm it.

The header comment has to record that contract, so that no other caller skips the checks. Because the right is now checked up front, the cluster test fixtures need changes. Each new operator must be granted M3 in `Rights`, since a new operator may do nothing until granted. The fixture must also retry `workstation(n)` until the grant reaches every node. A test should pin down that an import by an operator without the journal right is refused before anything is written.